The practice software writes its XML files in more than one layout, but the reader only understands one of them: the declaration alone on the first line, then one element per line. A document on a single line, one without a declaration, one whose root sits on the declaration's line, or one with values or tags broken over lines yields nothing or the wrong lines, so data goes missing without any warning. Every layout of the same document should give the same name=value lines. A complete document that still cannot be taken as written should be reported as unreadable, not passed on partly read.

Today the reader breaks the text into lines at CR, LF or CR LF, throws away the first line as the declaration (reading nothing when the text does not start with one), and hands every other line to the left-to-right element splitter. That makes the line layout part of the format. A document written all on one line after the declaration is lost entirely, and the old test even expects that. A file without a declaration gives no lines at all. Anything sharing the declaration's line, like the `<x>nie</x>` in the file-reading test, is silently skipped. A value or tag spread over several lines does not match the "<tag>value</tag>" shape at all. The root-closing check then reports some of these whole documents as keinXml, which callers treat as "no data" rather than as a problem.

The root cause is reading per line at all. One idea is to normalise the text first, for example by splitting at "><" or joining lines, and keep the line splitter. But that breaks on values spread over lines, on comments between the elements, and on tags whose ">" sits on the next line. Instead I take the whole text apart into character data and markup, ignoring lines. Comments, processing instructions and "<!...>" declarations are dropped, and the text on either side of one is joined, so "98,<!-- z -->40" reads as 98,40. The declaration at the start ends at its "?>" or, failing that, at its line end. An element holding only text gives tag=value, and an element holding elements is walked into. XmlZeileZerlegen stays for single lines.

Values need care. Inside one line a value stays exactly as written, so "12a " keeps its trailing blank. A value spread over lines reads as if written on one: the breaks and the indentation around them become one space, and the ends are trimmed. An element that is empty or holds only blanks gives no line at all. That changes the file-reading test, which so far expects "Leer=", and it also gets a `<Blank> </Blank>` that must vanish. Empty-element tags produce nothing, and nested elements yield their leaves. Byte 0, whether as an entity or raw in the file, must still survive.

Whole documents the reader cannot take as written become keinXml. That covers text before or after the root, a second root, text beside child elements, an element holding both text and an element, an element left open, a closing tag without its opening one, a CDATA section, and a comment cut off after the root. A root that never closes stays abgebrochen, as before with or without a declaration. The cases with no result at all change too: empty, the declaration alone, and text with no element.

The caller also has to change. PraxisXmlZeilen currently only cares about abgebrochen, which lets a keinXml file pass with whatever lines it produced. It has to raise PraxisdateiUnverstaendlich for keinXml so that such a file never counts as the whole file, nor as one without data. The header comment of the reader needs rewriting to describe this.

The tests should take one document in every layout: CR LF, LF or CR alone, all on one line, without the declaration, the root on the declaration's line, values on their own lines with and without indentation, tags broken before ">", comments and an instruction in between, and a declaration missing its end. Each must come out ganz with the same three lines. Separate cases check the value rules. The cut-off table gets the new keinXml cases, and the expected counts of the three cases it already had without a declaration or on one line are adjusted to match.